Two problems with this program. First, the installation folder holds personal data (databases, backups, documents), but new files follow the user's umask, so other accounts on the computer can often read them. Whatever the program creates should be private to its owner. Second, when creating the program folder fails at start-up, the user gets only a generic error with no context, and nothing is recorded anywhere. The failure should say what went wrong and be written down for later diagnosis.

Today main() picks the program folder, claims the single instance, and runs prepareUserInstallation inside guard(). guard() takes only a handler, so the box shows just errorMessage of the exception, with no headline saying what was being done. Nothing in main() restricts file modes, so the installation files get whatever the umask allows. I want the restriction applied as the very first step in main(), before restartWithUtf8FileNames. I am relying on that re-exec leaving the process umask in place, so the tightened umask should carry into the restarted process too, though that still needs a check. Setting the umask once is simpler than chmodding every file as it is created, and it also covers files that Qt or the Firebird client create. The installer's main() and the test's StartedProgram need the same call so that they behave the same way.

For errors, I start the error log as soon as programFolder is known. guard() then writes to ferolin.log before showing the box. I pass a headline for the folder setup: "Nie udało się założyć folderu programu." The log starts before the folder is prepared, so the logging code probably has to cope with a folder that does not exist yet. A test should check that new files lack group and other permissions, and that a guarded failure both writes a log entry and shows the headline.